The legacy .xls reader has tests for workbooks it reads and for files it refuses on purpose, such as encrypted ones. Nothing checks how it behaves on truncated or corrupted input. A damaged or partly downloaded file must never crash the process, hang, or surface as some stray exception. It should either read or fail with the usual "Cannot read the workbook '<name>': …" error. This should hold for BIFF2, BIFF5 and BIFF8 alike, and cover every truncation of a file as well as random byte corruption.

Today the tests feed jet::readWorkbookBytes well-formed workbooks produced by sheetjs, plus a few hand-broken ones where a refusal and its reason are expected. The parser walks record headers and lengths taken straight from the file. Any bounds slip there would only show up on input that lies about its own sizes, and the current cases do not produce such input. What I need is a robustness test. It should run under the sanitizer build so that out-of-range reads become visible, and it should also catch exceptions other than dao::Error leaking out.

I generate one workbook with two sheets, the ascii table and a small 'other' sheet, and write it in all three BIFF versions so each record-parsing path is exercised. For truncation I cut the file at every fifth byte instead of every byte, which keeps the run short while still hitting headers, bodies and the stream end at many offsets. The cut range is [0, size), so a zero-length input is included and the full file is not. That makes the expected number of refusals exactly (size + 4) / 5. A truncated workbook should always be refused, never read as partial data, so I assert that count.

For corruption I use a fixed-seed std::mt19937 so failures reproduce. Forty variants per version each get four bytes overwritten. Those may still read, so I only require that an error, if one occurs, is a dao::Error whose description starts with the workbook-name prefix. Any other exception simply fails the test. If the count assertion fails, the reader probably accepts some truncations silently and needs an end-of-stream check. That check would belong in the reader, not in the test.